The legacy camera's stream handling (checking the reply header, cutting pictures out of the byte stream, collecting them) is tied into the connection code. To add support for standard MJPEG cameras over HTTP, the legacy protocol should sit behind a common stream interface without changing what it does.

Today the link session probably owns the legacy protocol's state: a header-accepted flag and a receive buffer that the tests read directly. The socket-read path checks the first read against the reply header and then cuts pictures with the framer. A second protocol can't fit in beside that without branching everywhere. So I'd rather move the legacy behaviour into its own stream class under the new interface than add an HTTP branch to the controller. The class owns the flag, a PictureFramer, the buffer and a PictureCollector on that buffer. reset() clears the flag, the framer and the buffer for a new connection, and request() comes from composeStreamRequest.

feed() has to keep the old rules. On the first read, a failed checkReplyHeader returns Rejected, and the caller decides what comes next. On success the rest of that read is dropped, the framer is reset, and the result is Streaming. After that, TCP may deliver several picture starts in one read. For each start I append the bytes before it, hand the buffer to the callback, then clear it, because the callee may swap the bytes out. Whatever follows the last start is appended. The first start of a connection hands over an empty picture, as it did before.

The controller needs a stream() accessor. The tests switch from ReceiveBuffer to the collected picture, but link().HeaderAccepted is still asserted, so how that flag stays in sync still needs a look. The tests should pin down:
- pictures cut the same way whatever the chunking,
- header bytes arriving together with picture bytes leave nothing collected,
- reads while the link is down collecting nothing.